Code that scans a whole table, such as a sum or a filter over a small-integer field, has to move the cursor record by record and decode two bytes each time. On large tables this is slow. Opening a table also takes a private copy of the entire file, even when nothing is ever edited. I want opening to stay cheap and to share the file's data when nothing changes. I also want a public `SmallintColumn` that returns every record's value of a small-integer field at once, and a `SetSmallintColumn` that replaces all of them in one step. Posted edits and per-record reads must behave exactly as before.

Right now `TTable::Open` calls `ReadTable`, moves the image's bytes into `fileBytes_` and its record offsets into `recordOffsets_`, and owns both. `Post` copies the edit buffer straight into those bytes with `memcpy`. Every field read other than `DisplayText` goes through `CurrentRecordBytes`, which returns a whole record: the edit buffer while editing, otherwise the displayed or current record. The `TField` readers then add their own offset. As a result each table holds its own mutable copy of the file, and a scan over a short field decodes two bytes per record through the cursor.

I want the image to be read once and held as a `shared_ptr<const TableImage>` from `ReadSharedTable`, with small-integer fields kept already decoded in the image's `shortColumns`. Because the image is const and probably shared with other opens of the same file, edits cannot land in it. I'll keep a per-table copy-on-write layer instead. `editedColumns_` holds one optional `ShortColumn` per field def, copied from the image the first time that column changes. `editedBytes_` is a full copy of the file bytes, made only when a non-short field actually changes. I could keep copying the file at Open as today, but that throws away the sharing and keeps the open cost. I could also decode shorts lazily from bytes, but then `SmallintColumn` couldn't return a contiguous span of `int16_t`.

Readers can no longer take a record pointer, because a short field's bytes may exist only in a column. So `TField` readers will take the field's own bytes. `FieldBytes` returns the edit buffer slice for index -1, a slice of `RecordBytes` for ordinary fields, or the column value re-encoded into a two-byte scratch buffer. `ShownRecord` replaces the choice `CurrentRecordBytes` used to make, and `DisplayText` goes through `FieldBytes` too. To know which column a field belongs to, `BindFields` records the def's index in the image's field list in `binding_.def`. That index comes from pointer arithmetic, so I need to check that both the persistent and the automatic binding paths pass elements of `image.fields` itself.

`Edit` must build the edit buffer from the record bytes and then overwrite the short slots from their columns, writing zeros for an empty value. Otherwise an earlier posted short edit would be lost on re-edit. `PostEditBuffer` walks the defs in order. For a short field it treats two zero bytes as empty, decodes the value otherwise, and touches `EditableColumn` only if the empty flag or value differs. For any other field it compares with `memcmp` and copies the bytes on first difference. `Close` and `Open` reset both layers.

For the bulk API, `SmallintColumn` throws unless the field belongs to this table and its file type is `kShort`. It returns the column's values, where an empty value reads 0. The span is invalidated when an edit first copies the column. `SetSmallintColumn` checks the field the same way, requires exactly `recordCount_` values, and rejects `INT16_MIN`, since it cannot be stored apart from an empty value. It then leaves edit state, copies the values, clears every empty flag and calls `Notify` once.

Tests should pin down these points:
- `SmallintColumn` matches per-record reads, including nulls as 0.
- A posted edit shows up both in the column and on re-edit.
- `Cancel` leaves the column unchanged.
- A non-short edit still reads back correctly.
- `SetSmallintColumn` rejects a wrong length, `INT16_MIN`, a non-short field and a field of another table.
- Edits in one table do not appear in another table opened on the same file.
- Reads on an empty table give null.